When a firmware flash goes wrong partway, the user is not told clearly what happened. The sequence should stop at the first frame the drive refuses or does not answer, send nothing further, give the UI back, and report a plain result: which controller, which frame failed, and why (the exception code and its meaning, or "no answer"). A successful flash should likewise say that it completed and how many bytes were sent. Today a failed update is hard to diagnose and may leave the drive half-written. Tests should pin down both outcomes.

The flash sequence in the worker sends a firmware file to a drive in blocks under function 0x64. The existing test checks the happy path: interaction is disabled and re-enabled, progress runs from 0 to 100, and polling (the "1 04 00 00 00 28" reads) resumes afterwards. Nothing checks what happens when a frame fails. The user-facing outcome is also loose: only a boolean flash result and progress text. That does not tell anyone whether the drive refused the model, went silent, or took the whole image.

I want a single verdict at the end of every flash: a success flag plus a sentence. On success it reads "Firmware update of the MOTOR uC completed: 300 bytes sent", with the controller taken from the file name and upper-cased, and the byte count being the image size. On failure it names the frame, "failed at the announce frame", followed by the cause. An exception reply reads "exception 0x3, illegal data value". A timeout reads "no answer". I would rather build this text in the worker than have the UI piece it together from error counters. The worker is the only place that knows which frame failed and why.

The failure handling itself matters more than the message. The first failed frame has to end the sequence. No further data or finishing subfunctions should go out after a refused announce, because they would write to a drive that never accepted the image. Interaction must still be re-enabled exactly once, and the error counter should be bumped as with any failed request. Progress should stop at the initial 0% line and never report further steps. Polling presumably resumes as on success, though that is worth a look.

The two failure cases I care about are different paths. The drive can answer with a Modbus exception; here I use a file whose model, 0x0777 in its name, does not match the drive's 0x0123. Or the drive can stay silent, simulated with the harness's "silent on" command. The timeout path probably goes through different code from the exception path, so both need covering. The verdict text for each has to be distinct.

The test should compare the full lists, not just membership: one verdict, interaction disabled then enabled, and progress containing only the starting entry. It should also scan every logged request for the device's 0x64 frames with subfunctions 03 to 08 and fail if any appear. In the success test I add an exact check on the completion verdict so the byte count and controller name cannot drift.